At a fractional ratio, a picture whose sample lands exactly on the vertical axis through its centre faults in its first row. The current off-axis check only looks at one sample per output pixel, so antialiased pictures can still hit that axis. It also needlessly shrinks the height for the harmless horizontal axis. The check should cover the actual sampling, antialias included, and only adjust what matters.

Today offAxisSize takes only a ratio. Its private helper sampleAt looks for a sample at the column centre and at the row centre, one sample per output pixel. With antialias, though, samples are spaced at ratio × antialias per window pixel, so a sub-sample can land on column floor(W/2) − 0.5 while the check misses it. There X is 0 and atan(Y / X) divides by zero. The horizontal axis never faults, so dropping rows only shrinks pictures for nothing. I'll declare a public predicate next to windowPixelOf that takes the PictureSize and the Sampling. It searches a few samples around the nearest index, using perPixel = ratio × antialias, and guards both ends of the sample range.

offAxisSize then takes a Sampling and drops only columns. An inline overload keeps the double-ratio callers working with an antialias of 1. The CLI should probably use it to check size against zoom. A test should show the predicate agreeing with a brute-force scan across several ratios and a 1.25×2 sampling. It should also show the height left unchanged, width unchanged at whole ratios, at most two columns dropped, and which projections fault or draw.